Each piece that curl hands to a download part goes straight into the file as its own small write, and is passed to the digest one network read at a time. Parts should write in large pieces instead, without losing received bytes or miscounting what is actually on disk.

Today WritePart writes every callback's bytes at nextOffset through WriteAt, advances nextOffset and byteCount by what was written, and feeds digest_.Written the same small slice. A fast transfer turns into a stream of small writes and small digest calls. I want to gather bytes per node in a buffer reserved at 1 MiB and write it out once it reaches that size. Only bytes that reach the file may move nextOffset, byteCount or the digest, so the buffer stays outside all three until it is written. The write position for a new callback becomes nextOffset plus the buffered size, computed in 64 bits, and the range's room is checked against that.

The edge cases are where an attempt ends. When a callback holds more than the range has room for, the short count ends the transfer, so the buffer has to be written out before returning. After PerformTransfer, whatever remains is written out however the attempt ended, and a failed write turns an otherwise clean result into CURLE_WRITE_ERROR. A short write still counts what it wrote and drops the rest. The digest now gathers writes into 1 MiB blocks, four in flight, so its two-writer test needs a file larger than those blocks so that writers also wait for room.